The CentralTest case CounterMarksNewerColumnsAndTheBusinessDay sets up a station database by adding the newer columns to CounterMarks, Orders, MeterTests and Dutys with plain ALTER TABLE statements. If the station's tables already have any of those columns, the setup fails before the test checks anything. Station fixtures are starting to be built with these columns, for example the office tests now create CounterMarks with them already in place. The setup should bring the tables up to date whether or not the columns are already there.

Right now the test sends one batch to LocalExec. The batch does a CREATE TABLE IF NOT EXISTS for CounterMarks, then seven ALTER TABLE ... ADD COLUMN statements, then the INSERT and UPDATE statements the test depends on. SQLite has no ADD COLUMN IF NOT EXISTS, so any column that already exists makes the whole batch fail. The CREATE is already guarded, so a CounterMarks table made elsewhere with the full column set is skipped, and then the ALTER on StopTyped breaks. The same can happen for Orders, MeterTests or Dutys once a station schema carries those columns.

I'll split the batch into three parts. The first is the guarded CREATE. The second loops over table and column-definition pairs. For each pair it takes the column name, which is everything before the first space, and uses LocalSum on pragma_table_info to count columns with that name. It runs the ALTER only when the count is zero. The third is the data statements, run as before in their own LocalExec call. I don't want to catch and ignore ALTER errors, because that would also hide real failures. I also don't want to move the columns into the CREATE, because the other tables still need them.

Edge cases: the name check is exact and case-sensitive, and every definition here has a type after the name, so the split on the first space holds. The loop makes no change to the test's assertions, so the test should behave as before on a fresh station. It should also now pass where the columns already exist. Running the setup twice on the same directory is a quick way to confirm that.